The logon task is registered with the scheduler's default permissions and with create-or-update. So a task that others may change could start with the highest privileges, and an existing task under our name would be quietly taken over while keeping its old permissions. Reading the task back looks only at the first action's path: not its type, its arguments, how many actions there are, or who may change the task. Registration should leave a task that only SYSTEM and Administrators may change, and should never adopt someone else's. The read should report enough to tell whether a registered task is really ours.

Today PlatformRegisterLogonTask calls RegisterTask with TASK_CREATE_OR_UPDATE, the group SID as user, TASK_LOGON_GROUP, and an empty variant where the security descriptor goes. The comment says a group task needs no security descriptor, and that holds for logging on. But it also means the task gets whatever default DACL the scheduler applies. On the read side, ReadAction takes the first action and queries it for IExecAction without checking its type, and copies only the path. ReadPrincipal fills in the rest. Nothing reads the task's own permissions.

There are two registration problems. First, the DACL: I want an explicit SDDL with Administrators as owner and a protected DACL granting full access to SYSTEM and Administrators only, O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA). I'll keep it in a constant, TASK_PERMISSIONS, and pass it as a BSTR variant. Second, the update flag: an update keeps the existing task's permissions, so updating someone else's task under our name would inherit their DACL. I switch to TASK_CREATE. The caller now reads the task first, keeps it if it is current, and otherwise deletes it before creating a new one. If the deletion is refused and the task is still there, or the create reports that the task exists, the caller returns LOGON_TASK_TAKEN. A create-only call is the natural fit for that flow, rather than trusting the update.

The BSTR allocation can fail. In that case I set E_OUTOFMEMORY instead of calling RegisterTask, and I release it with VariantClear either way. The user variant keeps its current handling.

For reading, I need more facts so that a task can be judged current. These are the number of actions, whether the first action really is an exec action (checked with get_Type before QueryInterface, since type is the reliable discriminator), and its arguments along with its path. LogonTaskFacts gains actions, firstIsExec, arguments, permissionsRead and othersMayChange. LogonTaskCurrent probably needs to use all of these, and that still needs a look. I'll reuse one BSTR for path and arguments, freeing and nulling it between the two calls.

For permissions, I'd rather not write a second DACL checker. The place rule already judges owners and DACLs for the program's file and folders. I add a PLACE_TASK role to it. It forbids the same rights as a file, which now include FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. For this role the trusted list stops before TrustedInstaller, because a task belongs to SYSTEM and Administrators alone. ReadPermissions asks GetSecurityDescriptor for the owner and DACL, converts the SDDL, and sets othersMayChange from the rule. Wine returns nothing useful here: a failure, a null BSTR or an empty string all leave permissionsRead false rather than guessing. I call ReadPermissions on the registered task after the definition has been read and released, before the task itself is released.

Tests should cover the following. The rule over descriptors accepts exactly our SDDL as PLACE_TASK. It rejects a task where Users have FW, and rejects one owned by TrustedInstaller. For PLACE_FILE it rejects descriptors that let Users write attributes (0x100) or extended attributes (0x10). On the registration side, an existing current task is left alone, and a task that cannot be removed comes back as taken. Under Wine, reading a task should leave permissionsRead false.